The generator for the panel visualisation test input writes only the settings and a point file. Elements can carry an event condition, so they may not show, and the input gives no text for the operator's edit fields. Those input paths are never exercised. The generated inputs for both the normal and the demo variants should make every element visible and should also feed typed field texts. The texts must include well-formed, comma-decimal, huge and non-numeric values.

Right now `Pano` writes one INI section per element kind with number, text, value and two parameters. Point elements get a point list from Punkte.ini. Both `pano/Elemente` and, when demo settings are given, `pano/Demo` are then written as the settings, a NUL, and the point file. Nothing sets the element's `Event` key, so whether an element is drawn probably depends on the reader's default event handling. There is also no way to hand the consumer the strings an operator would type into edit fields, so the input-parsing path gets no test data.

I set `Event` to "*" in every element section so each element is always visible. Then I append a second NUL and a block of newline-separated inputs to both outputs. The inputs are "21.5", "-3,25", "1e308" and "keine Zahl". They cover the dot decimal, the comma decimal with a sign, a value at the edge of double range, and a non-number. I build the string once and reuse it, which keeps the demo file in step with the normal one. Appending at the end keeps the existing two parts at the same offsets, so a reader that stops at the second NUL still sees the same content. The consumer that splits these files still needs a look to confirm it accepts a third part. I also need to check that "*" really means "always" there. I update the comment to match. A test should check that both files now have three NUL-separated parts, that the last holds exactly the four lines, and that every section carries the event.